The gray file reader checks each node's edge range by walking every entry in that range. Ranges may overlap, so a small file in which many nodes all claim one long edge list makes the check quadratic, and a file under 2 MB can take minutes to read. Reading should stay fast on such files while still refusing any file where some node's range holds an entry that is not a node number.

Today ValidRecord first checks that firstEdge and edgeCount are non-negative and that the range ends within edgeCount. It then loops over every entry in the node's range and fails if an entry is below zero or not less than nodeCount. Read calls it once per node. Nothing stops ranges from overlapping, so with 40000 nodes each claiming all 200000 entries the work is the product of the two. Caching a per-node result would not help, because every node has its own range. Sorting or merging the ranges would work but is more code than the problem needs. Instead I'll build a prefix count once in Read, after the edges are read. It records, for each position, how many earlier entries are bad. A range is then clean exactly when the count at its end equals the count at its start. That makes the whole check linear in entries plus nodes.

The bounds check has to stay before the lookup, so the indices into the prefix array stay in range. An empty range compares one slot with itself and passes, as it does now. Only entries inside some node's range should matter. The test should time the shared-range file and confirm it reads. It should then place a bad entry at index 0, which a file must accept while no node's range covers it and must refuse once one node's range does. Separately, GetVertex draws a clang unneeded-function warning on little-endian hosts, so I'll mark it [[maybe_unused]].